Japanese, Korean and Chinese captions are not drawn the same on every machine. The font cascade every caption font carries covers the Indic scripts, Urdu and colour emoji, but has no face for CJK. So Qt picks one by itself, and that choice follows the machine's locale: on a Korean desktop, Chinese ideographs come out in Korean forms. A caption rendered on one machine should look the same on any other. We also want a test proving that every transcription language and every caption writing draws in full, with no empty boxes, using only the faces the font names.

Today FontBook::fallbackFamilies builds its list from kScriptFallbacks. That is ten faces, Devanagari through Urdu, each resolved with installedFace. After the list it appends NotoColorEmoji on its own. Nothing in it covers Japanese, Korean or Chinese. When a caption holds ideographs or Hangul, the faces the font names have no glyph for them, so Qt's font matching picks a face. That choice goes through the system configuration and the locale. The caption still draws, so no box shows up, but which face draws it depends on the machine. Shared ideographs then take Chinese, Japanese or Korean forms depending on where the video is rendered.

The fix is to name a CJK face in the cascade so Qt never has to choose. One Noto CJK face holds the letters of all three languages. Its Japanese variant gives the forms fontconfig hands a window on any locale except a Chinese or Korean one, so NotoSansCJKjp-Bold is the least surprising default. Picking a CJK face per caption language would be more precise. But the font cascade does not know the caption's language, and one fixed face is what makes the output reproducible.

Order matters. Symbols such as ♥ and ☀ exist in both the CJK face and the emoji face. If CJK came first they would lose their colour. So I am folding the emoji into kScriptFallbacks just before the CJK face and dropping the separate append in fallbackFamilies. The array grows to twelve entries, and the emoji now goes through the same installedFace and dedup path as every other entry. The comments above the table and in the header need to describe the new cascade and why the emoji sits before CJK.

The test has to catch both failures: a missing glyph, and a glyph drawn by a face the font doesn't name. I'll shape each line the way TextLine does, with a QTextLayout on the point-per-pixel device. I'll collect the rawFont family of every glyph run and require each one to appear in font.families. Glyph 0 means a box. Shaping the whole string can hide which character fell, so I shape each non-space character on its own and report the boxed characters. I also check that the TextLine outline is wider than the font size, so a line that draws as nothing fails.

The text set should be driven by the language tables, not picked by hand. Every WhisperLanguage row except "auto" must have at least one sample line, or the test fails. That way a newly added transcription language can't slip by untested. I add Simplified and Traditional Chinese lines, and a kana line plus a line mostly of kanji for Japanese. Latin lines carry accents and punctuation like ¡ and Ç. Every CaptionLanguage sample is added too. I run all of it under three looks: Anton, system-black and PlayfairDisplay-BoldItalic, a bundled face, the system font and an italic. Finally I assert that "♥☀" is drawn by Noto Color Emoji alone, which pins the order.

The test needs CaptionLanguage and WhisperLanguage, plus QGlyphRun and QTextLayout. The UI test support file has a missingCharacters helper inside an anonymous namespace. I am moving it out and declaring it in the support header so other tests can use it, though this test does its own per-character check.